If an event handler (for example, one hooked to state advances) enlarges the image while a filter is running, the host still hands areas to the plug-in in 16-bit rectangles. Once a dimension passes 32,767 pixels, the input, output or mask delivery is silently truncated and comes out wrong. The run should stop with a range error instead, as it already does for oversized images at the start.

Right now `FillBuffer` and `FillMask` take `ImageBounds()` as a 32-bit `TRect`. `FillBuffer` casts `SampledExtent(image.Right, step)` and the bottom extent straight to `int16_t`. At 32768 that cast wraps, so the clipping bounds for the request become garbage. The plug-in then gets a narrowed or empty area where it should get an error. `FillMask` clamps to `Mask->Width()` and `Height()` first. A small mask hides the overflow there, but the image is just as invalid. The size limit is probably only checked when the run starts, which is why a mid-run resize slips through.

Rather than adding a separate size check in each fill path, I'll convert the image bounds with `RectToPSRect`. I expect it to raise `ERangeError` on values that don't fit 16 bits, so both paths fail the same way before any narrowing happens. The mask clamp keeps its logic, but it now compares the 16-bit image extents with `std::min<int32_t>`. The test resizes both `Image` and `SourceBitmap` to 32768 wide from `OnAdvanceState`. It requests each of input, output and mask in turn, and checks that `Run()` throws `ERangeError` and that the continue selector is never reached.